The comments on the redraw entry points in this header leave it unclear when the paint handler on a surface that keeps its pixels should repaint and when a plain blit is enough. Callers can repaint during a move, which wipes the ghosts, or after pointer feedback. The comments should state plainly when each entry point applies, so the paint path stops misusing them.

The comment on RedrawEntry explains the full redraw, but it does not say what happens without clearing: it draws over whatever the surface already shows. The comment on RepaintEntry says to answer each invalidateDrawing with it and that an expose which changes nothing needs only a blit. It does not forbid running it after pointer feedback or during a move. In that case repainting the background wipes the ghosts, and redrawing the rubber band probably doubles XOR feedback that is already on the surface. It also leaves the caller unnamed, though I take it to be SymBoxPaint.

The contract belongs where callers read it, so I am only rewriting the comments, not the declarations. On RedrawEntry I say that without clearing it draws over the current pixels, so on a surface that keeps its pixels the paint event should use RepaintEntry. On RepaintEntry I name SymBoxPaint as the paint handler and say the grips on the repainted surface count as gone. I also state the rule: run it once per invalidateDrawing, and never for a mere expose or after pointer feedback. SymBoxPaint still needs a check to confirm it follows this rule. A test should confirm that an expose during a move leaves the ghosts and the XOR feedback intact.